Today the command-line tool can only build and send frames and synchronise a clock. Anything on the network side of the boards needs the desktop application: finding which boards answer on the network, moving a device to a new IP address, and reading or changing its wireless settings. I want these as commands (`quorvel discover`, `quorvel set-ip`, `quorvel wlan read` / `wlan write`) so scripts and field diagnostics can do them without a GUI. Discovery needs a JSON output. These commands must follow the general settings' broadcast address and port unless told otherwise, and must never print the WLAN key.

The tool's `main` dispatches on the command name to `frame`, `send` and `sync-clock`. Anything unknown raises a `UsageError`, which becomes exit code 2. Operational failures go through `QuorvelError` and exit 1. Nothing here talks UDP to the boards' network modules. So discovery, changing an IP and the WLAN settings exchange are out of reach for scripts. The fix is three new commands wired into that dispatch, plus help text in the general usage and a shared `kNetHelp` block.

I don't want raw socket code inside the CLI. The exchanges go into a separate `NetExchanges` module that works through an `IUdpPort` interface, with `TUdpPort` as the real socket. That module is where `FindLeds`, `SearchTargets`, `SetDeviceIp`, `ReadWlan` and `WriteWlan` live, and the CLI only parses arguments and formats output. Keeping it there lets the same code probably serve the application and be driven by a fake port or the loopback simulator. A small timing program using `SimRunner` can then measure discovery with 1, 10 and 100 virtual devices.

The three commands share options like `--port` and `--general`, so I'm writing one small parser, `parseNet`. It takes a list of options that take a value and a list of bare flags. An option missing its value, or any unknown `--` word, is a usage error, and everything else is positional. `netSettings` loads the general settings (from `--general` if given), then lets `--broadcast` and `--port` override `BroadcastAddress` and `BroadcastPort`. An address that doesn't parse is rejected as a usage error. For device addresses I insist on IPv4 through `deviceAddress`, since the protocol carries four address bytes. `set-ip` turns the new address into those four bytes, most significant first. When the device doesn't confirm, it's a `QuorvelError`, not a usage error.

`discover` takes no positional arguments. It lists only the devices marked `Presente` after the search: MAC, IP, type and a name of "VX" plus the type. With `--json` it prints the same fields as an indented array. `SearchTargets` widens the search to every up, broadcast-capable interface's IPv4 broadcast address only when the configured address is the global broadcast. An explicit `--broadcast` other than the global broadcast stays exactly what was asked for.

`wlan` needs `read` or `write` as its first word. With no arguments at all, it prints the help and returns `kUsage`; with `--help` it returns 0. A read prints SSID, network type, security, encryption and cipher. The key field is deliberately left out. Security is indexed from a four-entry table after masking with 3, so an odd value from the device can't index past it. A write requires `--ssid` and takes a security word from none, wep, wpa or wpa2, with none when `--security` is not given. Encryption and authentication default to 0 when not given, and `--adhoc` selects network type 1. Any error text returned by `WriteWlan` is raised as is.

The general settings need new defaults. The broadcast address is 255.255.255.255 and the port is 30718. There is also a list of 20 serial devices, /dev/ttyS0 through /dev/ttyS19, which belongs to the same settings work. Tests should pin those defaults and a save/load round trip of a changed address, port and one serial entry. For the CLI, worthwhile checks are: an unknown option, a missing value and a non-IPv4 address all give exit 2; `discover --json` output is parseable; and `wlan read` output never contains the key.